When the game's data cannot be found, the start-up message says only what went wrong with Game.xml, for example "Game.xml: the file is missing". It does not say which folder was searched, and it does not say how to point the program at the right one. A player who started it from the wrong place is left guessing. The message should name the folder that was tried, say plainly when that folder does not exist, and tell the player they can give the game's folder with --game-dir DIR.

Right now, when GetXML fails in Main, it throws a GameError with kErrFileNotFound. The text comes from GameXmlFailure, which searches report.skipped for the step whose file is "Game.xml" and returns DescribeSkippedStep for it. If there is no such step, it falls back to "Game.xml cannot be read". The folder never enters that text, even though game.paths.gameDir() has it on hand. I'll pass gameDir into GameXmlFailure so the message can open with "No game in the folder <dir>" and close with the --game-dir DIR hint. The existing explanation stays in parentheses between the two, so the test that looks for "Game.xml: the file is missing" still finds it.

There is one edge case. If the folder itself is missing, every per-file reason is noise, and "the folder does not exist" is the useful thing to say. I'll check that with std::filesystem::is_directory. I'll use the error_code overload so that a permission or stat failure cannot throw from inside an error path; in that case it returns false and is reported as a missing folder. When the folder does exist, the skipped-step search stays as it is, with a break once Game.xml is found, and keeps the old fallback text.

The startup test should check two things in the message box: that "No game in the folder " plus the temp folder's path appears, and that "--game-dir DIR" appears. In the same pass I'm also making single-dash arguments like "-x", "-1" or "-debug" errors in ParseProgramOptions. That goes into the existing RefusesWhatItDoesNotKnow test, which also confirms that a lone "-" is still passed through as ordinary game text.